Confirming the column settings dialog or the document settings dialog without changing anything should leave the document unmodified: nothing to save and no modified mark on the window. Clearing everything in a table that has no rows should also leave nothing to save on closing. Today the tests for commands that change nothing cover only sorting, clearing, and cancelled dialogs. These cases need the same guarantee, so that a user who only looks at a setting and presses OK is not asked to save on closing.

The UnchangedDocument tests reset the window between cases in freshWindow. It calls wChanged(false) to drop any change before closing, then builds the next window with GetParam().make() and InitApp(). wChanged, SetWindowModified and SetChanged are going away from DocumentWindow. The modified mark is to follow the document's own state, plus whatever the grid's open editor holds, so the window no longer needs to be told. The tests therefore set the save point on the document directly with document().setSavePoint(). That is the same call the other fixtures switch to. For building the next window, I use the fixture's startWindow() rather than repeating the make-and-init steps, so this fixture opens windows the same way as the rest of the file.

The new cases go into the existing table of commands that should change nothing. OpSetCol on column 1 and OpSetDoc each get a queued action that presses okButton on the dialog without touching any control. The test then expects the document to stay unmodified. Confirming settings probably marks the document whether or not any value differs. The document's settings now go through editSettings, so an unchanged confirmation should leave no change behind, and these cases pin that down.

For the closing test I add 全クリア on a table without rows. The setup removes every row through tableModel().removeRows and then sets a save point, so that emptying the table is not counted as the change under test. Then it accepts the caution and runs OpClrAll. The edge I want covered is a clear that has no cells at all to touch. It must not report a change, or closing would ask to save a document that is just as it was saved.